When `--all` upgrades several boards at once, the terminal's Ctrl-C, Ctrl-Z and hang-up reach every child directly. Each board decides on its own, so one Ctrl-C can produce a warning per board, and boards may end up stopping at different points. SIGTERM, SIGHUP and SIGQUIT sent to the parent end it while its children keep writing, and Ctrl-Z stalls them all mid-image. The run should decide once for all boards. One Ctrl-C should warn once, and a second soon after should stop every board after its block in flight. Other signals should wait for the verdicts. `--ignore-power` and the newer exit statuses should carry through to the combined status.

Today `FlashAllBoards` installs a plain `sigaction` for SIGINT after the confirmation prompt. The handler only sets `g_bInterrupted`, and the poll loop then sends SIGINT to each child once. The comment admits a terminal's Ctrl-C already reaches the children, because they share the parent's process group. The children now treat a first Ctrl-C during a transfer as a warning only, with a second within 5 s to stop. So every child prints its own warning, and each counts presses on its own clock. Forwarding SIGINT only adds another press to that count. Nothing handles SIGTERM, SIGHUP, SIGQUIT or SIGTSTP: the parent dies or stops, and the children lose their reader.

I want the parent to be the only one that hears the terminal. Spawning each child with `POSIX_SPAWN_SETPGROUP` and pgroup 0 puts it in a group of its own. `POSIX_SPAWN_SETSIGDEF` resets SIGINT, SIGTERM, SIGHUP, SIGQUIT, SIGTSTP and SIGPIPE to their defaults in the child. SIGPIPE matters most there, since the parent ignores it and an ignored disposition would survive the exec. To tell a child to stop I send SIGUSR1, which the child reads as its parent deciding for it: stop now. I do not reuse SIGINT, because the child would take that as a first press and only warn.

For the parent I drop the ad-hoc handler and use `platform::CatchSignals`, whose handler only notes signals. I install it for SIGINT, SIGTERM, SIGHUP and SIGQUIT before the prompt. A signal that arrives while `Confirm` waits is then taken afterwards. SIGINT returns `kExitInterrupted`. Any other signal restores its default and re-raises, returning `128 + number` as a fallback. SIGTSTP is caught only once children exist, because before that a stopped parent harms nothing. The caught-signal descriptor joins the poll set so a signal wakes the loop instead of waiting out the 200 ms. I pop it before walking the results so `owners` and `polls` stay aligned.

The decision needs to know whether any board is mid-image. I add `transferring` to `Board`: it is set on the `transfer` event and cleared on `outcome` and again when the child is reaped, in case it died without a verdict. Ctrl-C when nothing is transferring stops everything at once. Otherwise the first press warns once, through `say`. That writes a JSON warning event, or a stderr line followed by fresh blank lines so the board lines redraw below it. A second press stops all boards if it falls within `kSecondInterruptMs` of the warning, or if two presses are counted within that span. SIGTERM, SIGHUP and SIGQUIT before any transfer set `endBy` and stop all. During a transfer they produce one held notice. Ctrl-Z sets `stopHeld`. After the summary, `endBy` is re-raised with its default restored, then SIGTSTP. `stopAll` runs once and skips children whose pipe is closed.

Other things travel with this. Children must receive `--ignore-power` when the parent has it. `CombinedStatus` must know `kExitLowPower` and `kExitNotRecorded` instead of folding them into `kExitFailed`; I rank low power right after a failed transfer and not-recorded last. The atomic include goes, and the file now needs `platform/host_signals.h`.

A test under a pty should pin these down. With several simulated boards, one Ctrl-C mid-transfer should give exactly one warning and no child stopping. A second press within 5 s should end every board with interrupted status after a whole block. Ctrl-C before the first block should end promptly. SIGTERM mid-transfer should let every board reach its verdict before the parent dies by SIGTERM. Ctrl-Z should only stop the parent after the summary. A Ctrl-C at the confirmation prompt should report that nothing was sent.